The platform layer can only tell the system that a file will be read forward. The results reader, which is being reworked, needs more than that. It needs to say that a file will be read at random, to ask for pages ahead of time, and to learn the read-ahead size, page fault counts, and which pages are cached. The Windows build must offer the same calls and answer honestly wherever it cannot tell.

Today the Windows file has a no-op advise_sequential, because FILE_FLAG_SEQUENTIAL_SCAN is set when files are opened for reading. Mapping already fails here: map_view returns false and the copy-from-view calls return false. The shared header now declares an Advice enum with advise(), keeps advise_sequential as an inline wrapper, and adds prefetch, takes_prefetch, read_ahead_bytes, page_faults, resident and tells_cached. The POSIX side implements them with posix_fadvise, sysfs and getrusage. Windows has to define every one of them or it will not link.

The scan flag cannot be changed on an open handle, so advise stays a no-op, and I reword its comment. The cache manager reads ahead of sequential reads by itself, so prefetch does nothing and takes_prefetch returns false, which lets callers skip planning around hints. read_ahead_bytes and page_faults return -1, the header's "does not tell" value; the reader probably falls back to 128 KB for read-ahead. Since no view is ever mapped, resident returns -1 and tells_cached returns false. A test should check these sentinels, so that the Windows build never chooses mapped or prefetched reading based on made-up numbers.